When the target point file is chosen, a file identical to the source is refused only when it is reached by the same path. The same file reached through a hard link, under another name or folder, can still be chosen as target and would overwrite the source. It should be refused the same way.

Today the target choice behind BUTDATEIOEFFNENZ rejects the source file with message 37, leaves DATEINAMEZ empty and keeps gcDateiZiel unset. The check probably compares names or normalised paths. Canonicalising a path resolves symlinks and dot segments, but a hard link is a separate directory entry with its own canonical path. So a name-based comparison, even after canonicalising, cannot catch it. I need a comparison of file identity, such as std::filesystem::equivalent. I would use the error_code overload, because a target that does not exist yet must not throw and must not count as "same".

The test should create a hard link to src in a different folder (gcPfadDaten) under a different name ("points.txt"). It should then run the refusal check for both the original path and the link. It should clear services.calls before each pass so that errors() holds only that attempt's message. It should also tag each expectation with the path, so a failure shows which case broke.